A looping stream ring in the mixer keeps playing round its data no matter how far its writer has got. When the writer falls behind, as with a starved music thread or a test pulling the mix faster than real time, the output laps into frames that are stale or still being rewritten, and you hear old audio or torn samples. A writer should be able to say how far the output may play when it publishes new frames. At that point the voice should go silent without losing its place, and carry on from the same frame once the writer moves the bound further.

Right now `MixFrames` wraps `cursor_` with `cursor_ %= end` whenever a looping voice passes the end of its data. Nothing limits how many rounds it makes, and it has no idea how much the writer has refilled. `PublishWrites` only bumps `writes_` so the audio thread can see the new samples. So a ring that is consumed faster than it is filled just replays whatever is in memory. The voice needs a bound, counted in frames from the last seek across every round. To express that it has to know which round it is in, so I'll add an audio-thread-only `rounds_` counter. It grows by `cursor_ / end` on each wrap, covering both wrap sites, and `Mix` resets it to zero whenever it applies a seek.

When the frame about to be mixed is at or past the bound, meaning `rounds_ * total + i + 1 >= playableEnd`, I'll return true without advancing `cursor_`. The voice stays marked as playing and holds its position, and that part of the block is silent because nothing is added to `acc`. The `+ 1` is there because the interpolation also reads the next frame, so the last frame before the bound waits for the following round's first frame. I won't clear the playing flag instead, because that loses the position and forces the writer to restart the voice. A sentinel value of all ones means there is no bound, and that stays the default, so callers that never publish a bound behave as they do today. The bound is stored relaxed just before the release increment of `writes_`, and `Mix` does an acquire load of `writes_` before mixing, so it travels together with the samples.

`PublishWrites`, `StreamBuffer::Unlock` and the stream's `Fill` need to pass the bound through; `Fill` can probably use `played_` plus the ring size. A test should fill a 100-frame ring and publish a bound of 100. It should then check that frame 98 sounds, frame 99 and everything after it are silent, and the play cursor stays at 99. Finally it should refill, raise the bound, and confirm that playback resumes from the held frame.